Today a survey can only be read as it runs. Once it finishes there is no way to get a page of its rows again, such as rows 650 to 760, without running the whole survey a second time. There is also no way to ask for the row of one prime by its value. Front ends that page through results, or jump to a prime, need both. Paging should be cheap after the join, because computing all rows costs more than the first pass. A value that is not one of the range's primes must be refused with a clear error.

Right now a range is chosen by FirstRow and LastRow, and every row goes out through the Row callback while the survey runs. When Survey returns, its state is gone. After the first pass and the join, the engine holds everything needed to compute any row: the values, the plan, the boundaries per chunk and the smallest values, a few kilobytes per chunk. So I want to hand that out instead of throwing it away. I add a RowSource callback that receives a shared, read-only source. Its Last() gives the last row index. Rows(first, last, …) clips the request to 1 … Last() and runs only the chunks that cover it. IndexOf maps a value back to its index.

The source must outlive the survey, so the values become a shared_ptr rather than a unique_ptr. The per-request row window has to travel with each task instead of being fixed when the chunk pool is built. That is why the pool keeps only a keep-rows flag, and the remote task format gains First and Last. MakeValues is told whether a source is wanted, probably so the values keep what IndexOf needs.

The new At field narrows a run to one prime. The engine looks up its index and sets FirstRow and LastRow to it. An index below 1 is refused with a new exception type, ENotInRange, which derives from invalid_argument. A test must pin several things down. Pages must match the full run, including the empty page {9, 8}, pages clipped at 0 and past the end, and a page that spans chunks. The source must still work after the range and the survey are gone. At must give exactly the one matching row with Total 1. Values that are not primes in the range, negative, or past its end must throw.